The confirm and cancel handlers in the budget-adjustment form each repeat the same "nothing ticked" check and message after asking whether the action may run. Run-start bookkeeping (taking the one-shot cancel count, showing the status text, blocking input, unblocking on failure) is tied to bulk runs, so other background work cannot reuse it. The form also sums record counts and amounts itself. I want one place that decides whether a toolbar action may proceed, reusable work-start handling and leaner code. What the user sees, including every prompt and when it appears, must stay exactly the same.

Today `ActionAllowed` returns false while a run is active and true for any enabled button. For a disabled button it shows `NothingTicked` only when the grid is empty and the form is not `Busy()`. After that, `tbtnConfirmClick` and `tbtnCancelClick` each check `FirstTickedRow() < 0` themselves and show the same message. That duplication is the problem. Whether something is ticked is part of whether the action is allowed, so it belongs in the gate.

I plan to fold the ticked-row check into `ActionAllowed` and keep the result identical. A disabled button with rows present, or while busy, returns false silently. An enabled button with a ticked row returns true. Every other case shows `NothingTicked` and returns false. That covers two situations: an enabled button with nothing ticked, which is what the handlers did before, and a disabled button on an empty, idle grid, which is what the gate already did. Checking each branch against the old flow, the prompts and outcomes match, including an enabled button with nothing ticked while busy, which got the message before and still does. The two handlers shrink to "if allowed, set status 1/0". One thing needs a look: any other caller of `ActionAllowed`, possibly the delete path. That caller would now also require a ticked row, and I need to confirm that is harmless or already implied.

In `RunAgreed` the form loops over rows, adding one per row in detail mode or `qMax(0, RecordCount(r))` otherwise, plus `AmountCents`. That arithmetic belongs to the record set. I'll ask the record set for totals over the given rows and compare `Records` against `LargeRunRecords`, as now. This needs a matching addition in the record-set code that reproduces the detail and negative-count handling exactly. With that gone, the `Decimal.h` include is probably unneeded here, but I'll confirm nothing else in the file uses it.

For the run start, I'll split the generic part out of `StartRun`. The generic part takes `FCancelAfter` and resets it to -1 via `std::exchange`, sets `Label4`, and blocks input. It then calls a supplied start function with the cancel count and unblocks if that function fails. `StartRun` passes a lambda that forwards `Kind` and the moved `rows` to `FController->StartRun`. The lambda captures by reference, which is fine only because the callable runs synchronously inside the helper. I'll keep it that way rather than store it. I chose a plain `std::function` parameter over making the helper a template or duplicating the block per work kind. It keeps the header simple, and the controller call stays at the call site.

`Ask` moves from the anonymous namespace to a member of the form, and the two caption constants leave this file's namespace. They probably go to the header alongside the new declarations, so both must be declared there. `Tell` already routes through `Ask`, so nothing else changes for it. I'll also tidy a stray blank line near `sbtnHindUTClick`.

Tests should pin down the gate's matrix. While running, nothing happens and no prompt appears. A disabled button with rows, or while busy, stays silent. A disabled button on an empty idle grid prompts once. An enabled button with no tick prompts once and does not change status. An enabled button with a tick sets status "1" or "0". For runs, a test should check that the large-run question fires only above `LargeRunRecords`, using the same totals as before in detail and summary modes. It should also confirm that `FCancelAfter` is consumed and reset on every start, and that input is unblocked when the controller refuses to start.